The editor's window title and its status bar always show English, even when the user's language differs. Titles and status messages, including the picking instructions that name a box or point, should appear in the user's language. Documentation screenshots should stay in English.

Today refresh() puts core_.status() into the status label as a finished English std::string. The core builds it by concatenating, for example "Click " plus a point name plus " on the picture". Once a sentence is glued together like that, no catalogue can translate it. I want the core to hand over a form with %1 and the texts that fill it, both marked with QT_TRANSLATE_NOOP in the context "EditorCore". The window then translates the form and each argument, and fills them in with QString::arg. The core stays free of Qt, and status() keeps returning English through english(), so callers that compare strings probably still work. kTitle gets marked in the MainWindow context, and wherever it is used it still needs to go through tr.

There are some edge cases. An argument with no entry in the catalogue comes back unchanged from translate. A form with no args only needs the form itself translated. Every argument must be a marked literal, or the lookup fails. A test should check that english() fills %1 in the right place. It should also check that statusText() for a waiting pick names the expected point.